When undo runs out of heap while it restores cells, the result is unreliable and the user is not told. A formula whose cell references cannot all be created may end up partly linked or only partly registered. A text cell whose text cannot be stored may be left with its kind but no text. Undo then finishes quietly, as if nothing went wrong. Undo should leave every cell consistent, showing a formula it could not restore as an error cell that keeps its text, and it should report out-of-memory.

Today RestoreCell returns nothing. For a formula it sets kfUnlinked and calls LinkFormula and then LinkDependencies. Neither call can fail from the caller's point of view, so a formula is left half-linked or with only some dependencies registered when the heap fills. The only guard is for a formula whose code could not be stored: it becomes ckBlank. A plain text or label cell whose SetText fails keeps its text kind with a null Text, and nothing checks for that. Undo loops over the images, frees each one, recalculates and returns without any report.

The formula layer now has LinkStoredFormula. It links, registers dependencies, and on failure parks the formula back into relative form, so the formula shows ERR and its text survives. The wks reader already uses it. I want RestoreCell to use the same call rather than checking LinkFormula and LinkDependencies separately, so that undo and load recover from a full heap in one way.

RestoreCell will return bool. It returns false when FindOrCreateCell fails, and also when the cell has text in its image but SetText could not store it. In that case the cell becomes ckBlank whatever its kind, not only for formulas. It also returns false when LinkStoredFormula fails. Undo still restores every image and frees each one as before. It records whether any restore failed, and it raises kOutOfMemory only after RestoreRememberedRanges and RecalcAll, so the sheet is settled first.

Tests should undo under a heap too small to take the referenced cells. Afterwards the formula should show ERR, keep its text, and no cell should be left partly linked. The tests should also check that kOutOfMemory is reported, and that a normal undo reports nothing.